When the SPI (spidev) interface is chosen from the menu, the form only ticks the menu item and shows a status message. It never reads the part's current set-up through SPI, unlike the parallel port and USB paths. Reactivating the form also leaves the SPI menu item unchecked. Selecting SPI should behave like the other interfaces: refresh the check marks and read the part info.

At present mnuSpi_Click records the previous interface, sets InterfaceType to Spidev, and sets the three menu check marks by hand. Form_Activate is where the selected register is reset, the checks are cleared and reapplied, and ReadPartInfo runs. It handles only ParallelPort and UsbAdapter, though, and returns early for any other type. So with Spidev the form never reads anything and never checks mnuSpi. I teach Form_Activate about Spidev: it clears mnuSpi together with the other two items, lets Spidev past the early return, and picks mnuSpi in the check-mark choice. The PortPrepareFailed guard stays limited to ParallelPort.

Then I have mnuSpi_Click call Form_Activate rather than copying its steps. Copying the check marks and the read would leave two paths that could drift apart. Calling it also matches what happens when an interface window closes. One side effect is that SelectedRegister resets to 0, which is the same as the other interfaces. I still need to check that ReadPartInfo works over spidev, and that Form_Activate has no other effects that are wrong here. A test should select SPI and confirm that only mnuSpi is checked and that the part info is read. It should also reactivate the form with Spidev stored in settings and expect the same result.